Code that walks the members of a triangle or vertex set is written by hand everywhere. Some places reach into the group-display header just to call a run walker, then unroll each run into single indices. Others loop on FindSetRun(i + 1, 1), each with its own stopping test. The set types should offer one way to visit every member, or every run, up to a limit. Callers then stop depending on the display code and stop repeating fragile loop bounds.

In AppendClone, the hand-only vertices are found with a FindSetRun(v + 1, 1) loop that stops at a negative result or at originalVertices. The open triangles go through ForEachRun from group_display.h with mesh.TriangleCount() as the limit, and an inner loop unrolls each run. So one function walks two sets in two different ways. It includes a display header only for the walker, and it keeps a per-index search restart that probably costs more than scanning words. I want member functions on the bit sets, ForEachSet and ForEachRun, each taking a callback and an optional limit. Each caller then writes only its per-index body. The include becomes editor/model/fixed_bit_sets.h in place of group_display.h.

The same rewrite applies to ClassifyByPlane, where the early `continue` becomes `return`, and to SeenTriangles, the winding reversal, DescribeTriangles and the test helpers. Those files drop their `using namespace ::editor::groups` where it only served ForEachRun. The limit matters. originalVertices has to stay the bound for vertices, because AddVertex grows the mesh while we iterate. The triangles keep TriangleCount(), read once at the call, so triangles appended inside the callback are not visited. A test should check that the walk visits exactly what an index loop finds, in order. Cases should include an empty set, one with no storage, runs crossing word edges, an odd-size tail, a limit that clips mid-word or below a run, and a negative limit. It should also check that the runs agree.